A user control today has nowhere to do setup of its constituent controls that can fail. The constructor can only add them and cannot report an error. Controls need a fallible setup step that runs exactly once before first use. Its failure should count as the creation's failure, so that a broken control is never sited as if it were fine.

Today UserControl's constructor wires up the members and the surface and returns nothing, so it cannot report a failure. Anything a derived control does there that can fail, such as configuring a constituent TextBox, has no way to report the failure. Orvel, for example, appears to take a Construct override. The base only offers Initialize, which returns void, and InitProperties/ReadProperties, which run as part of init_new or load rather than at creation.

I'm adding a protected virtual Construct returning core::Status, defaulting to success, and a public non-virtual construct() that guards it with a constructed flag in Members so it runs only once. The class factory should call it, probably, and set_site calls it when given a non-null site, before anything else. That way an object made directly in tests is still constructed on first siting. A failure leaves m_site unset. A test should pin down that Construct runs once across repeated set_site calls, and that its failure propagates out of set_site.